Writing a move's capacities into the grid costs a full per-pixel float scratch array on top of the grid's own records. The array only gathers, for each pixel, what the pairs above and to the left contribute before that pixel's record is written. It adds four bytes per pixel to the base memory estimate, and it is one more array streamed through the cache on every move. I want the move setup, both the band writer and the rectangle opener, to work without that separate buffer. Results must stay the same, and the reported per-pixel memory should drop accordingly.

Today `prepare` allocates `pending_`, a float per pixel, next to the capacities, label costs, labels and visit stamps. `baseStateBytes` counts it as one of the four 4-byte per-pixel arrays. `writeBand` memsets the band's `pending` range, except the first row of a lower band, which `startBandFromAbove` has already filled. It then reads `pending[p]` as the start of `r`, has the right and down pairs add into `pending[p + 1]` and `pending[p + width_]`, and finally copies the result into `n.terminal`. `openRectangle` does the same over its own rectangle. So the scratch value of a pixel and its record's `terminal` hold the same thing at the end. The scratch is needed only while a pixel's neighbours are being written.

The record's `terminal` can do that gathering itself. When the upper and left pairs of a node start adding to it, the node's old terminal from the previous move is dead, and the record is rewritten moments later anyway. Writing into the record also means the move touches one stream of memory instead of two, which matters now that records are shrinking to 32 bytes, two to a cache line. I considered a rolling one- or two-row scratch instead, which the old "scratch row" comment hints at. Bands can be written on different threads, though, so each band would need its own rows, plus a handoff for the first row of a lower band. Reusing the field in the record needs no buffer and no extra synchronisation.

The catch is zeroing, because there is no memset any more. In `writeBand` I clear the first row's terminals explicitly only for band 0. A lower band's first row is set to zero and filled in `startBandFromAbove`, which now writes into `flow_.record(q).terminal`. For every other row, the down pair from the node above runs before anything else touches the node below, so I zero the target there and then let the pair add to it. The right pair of `p` adds to `p + 1` later, after that node's above-neighbour zeroed it in the previous row. A joining down pair still writes into `ignored`, so a band never touches the next band's records, which may already be searching. In `writeBand`, `n.terminal` must now be read at the top, before the right and down pairs add to their neighbours. Only then is it overwritten with `activeP ? r : 0.0f`. The pass along single pairs then reads that same field, as it did when the value was copied from `pending`.

`openRectangle` already zeroes the first row and each below-target inside the rectangle explicitly. There I only redirect the reads and writes to the record through a small accessor. Outside the rectangle, contributions still go to `ignored`, so records beyond it stay untouched. The left column of each later row gets its left-pair contribution after the down pair from the row above has zeroed it, which keeps the same order as before.

Beyond the two writers, `prepare` and its `keepNothing` cleanup drop the allocation and the null check. `baseStateBytes` goes from four per-pixel 4-byte arrays to three, and its comment loses the scratch. Whether any other code or the header still refers to `pending_` still needs a look.

A test should pin down that the move results are unchanged. That covers single and multiple bands, recycled and fresh starts, scaled and unscaled pairs, and rectangles touching the left, top and bottom edges and band boundaries, all checked against an oracle. It should also cover repeated moves on the same grid, so that a stale terminal from an earlier move would show up if any node were not zeroed first.